The HTML fuzz target exercises charset detection and page cleaning, but never the text walk over raw, undeclared bytes, and never the cancel path. Both should be fuzzed, including a check that a cancel set before the walk yields no body text.

Today the fuzz entry detects the charset of the input bytes and cleans the page with its data: pictures under limits. It then runs ExtractHtmlText on the cleaned string. ExtractHtmlTextFromBytes, which takes raw bytes and presumably does its own charset pick, is never reached by the fuzzer. The cancel parameter is never reached either. A unit test elsewhere now states that a cancel set before the walk stops it at the first node, even on a short page. A fuzzer can check that property over arbitrary input, where a unit test covers only a handful of pages.

I plan two calls. The first is a plain ExtractHtmlTextFromBytes on the data into its own THtmlText, to look for crashes. The second passes an empty QByteArray as the declared charset and a const std::atomic_bool that is already true. This needs the atomic header. If that call returns true and BodyText is not empty, I trap, so the fuzzer reports it as a crash. Empty input needs no special case.